When the selected entry in a category list is deleted with the Delete key, the Task cell of the row that takes its place should become current. That lets the arrow keys carry on from where the deleted entry was. If the last row goes, the new last row should be current. Today this works only partly. The current test uses too few rows to show that a Down arrow after a deletion really moves to the next entry. The right-to-left window check also hard-codes the edit frame's left position as zero, which is more than it should promise.

Right now `CategoryListView` keeps its place after deletions by watching the model. `setModel` connects `rowsRemoved` to `keepCurrentAfterRemoval`. The `rowsAboutToBeRemoved` override records, in `m_currentRemovedAt`, the start of the removed range if the current index falls inside it. After the removal the slot puts the current index back on the Task column at `std::min(removedAt, rows - 1)`. This is tied to the current index, not to the selected row the user is deleting. It fires for every removal the model makes, whatever the reason. It also depends on our slot running after the table view's own removal handling has already moved the current index. That is fragile, and it can act on removals that have nothing to do with a user deletion.

I want to wrap the deletion itself. A `keepPlaceAcross` function takes the change as a callable. Before running it, it notes the first selected row and the row count. Afterwards, if the count has dropped, it sets the current index to the Task cell at `std::min(at, rows - 1)` with `NoUpdate`, so the selection stays cleared. It does nothing in three cases: nothing was selected, the list is now empty, or the row count did not shrink, as when the user answers No in the confirmation dialog. This ties the behaviour to the user action. It also removes the need for the `setModel` override, the stored connection and the member that carried state between two callbacks. Those members should probably be dropped from the header as well. I still need to route the main window's delete path through the new function and check whether any other caller relied on the old automatic behaviour.

The test should start with five entries. With four, deleting the last entry and then entry 2 leaves entry 3 in the last row. A Down arrow from there cannot move, so the final check would pass even if the current index were wrong. With five, deleting entry 5 through End should leave row 4 current. Deleting entry 2, while the current index sits on row 2 in the User column, should leave row 2's Task cell current. A Down arrow should then select "entry 4". Before reading the text I should assert that a row is selected, so a missing selection fails clearly instead of passing a null row on.

In the right-to-left test, the point is that widening the window does not move the editing frame. I should record `fraEdit`'s x before the resize and compare it with that value afterwards, instead of assuming zero.